When a user saves special-colours settings under a name typed without ".Cal", the file is written as typed. The open dialog lists only .Cal files, so the saved file can't be found there. Names lacking ".Cal" (in any case) should get it.

Today the save dialog writes whatever name the user types. The open dialog filters on .Cal, so "vacances" is saved but never listed. I want a pure helper, NomAvecExtensionCal, next to NomFichierCalParDefaut, and a small QFileDialog subclass whose accept() rewrites the selected file before the base accept runs. Rewriting there, not after exec, means the replacement question is asked about the real target name. A case-insensitive ".cal" suffix counts as present. "a.txt" becomes "a.txt.Cal" rather than having its extension replaced. A trailing dot is reused, so "a." becomes "a.Cal" and not "a..Cal".

The edge cases need care. ".cal" directly after a '/' is a hidden name, not an extension, so "d/.cal" becomes "d/.cal.Cal". A ".Cal" folder in the path, as in "d.Cal/a", must not count. Empty names and folder names ending in '/' stay unchanged, and the dialog skips existing directories. The test table should pin each of these cases. While here, a successful save should make the saved file the one in use. A refused open should warn the user, with opening split into OuvrirFichierCal.